A manifest carrying several signature lines by the same key is accepted today, and each copy costs a separate verification. The checker should refuse a second line by one key as malformed. Signing should reject a key given twice, so it never writes such a manifest.

Today CheckManifestSignature parses each signature line with ParseSignatureLine and marks the result kMalformed, with that line's number, only when the line is not of the expected form. A well-formed line whose key id already appeared is accepted, so copies of one valid line each go through verification. Since a key only needs one line, I treat a repeated key id as malformed too. I check it next to the parse failure, against result.keyIds, and I reuse the existing failure path: status, line number and clearing keyIds. Verifying once and skipping duplicates would still accept a manifest no signer should produce, so I refuse it outright.

SignManifest must not produce what the checker now refuses. In its key loop I reject a key id already in ids with std::invalid_argument. I also update the header comments for kMalformed and SignManifest. Tests should cover two cases. First, a valid line followed by a copy of itself gives kMalformed at the copy's line. Second, signing with {old, fresh, old} throws.